AppData is one flat bag of fields. Catalogue lists, the sale being built (cart lines, totals, customer, sales id) and business settings like currency all sit side by side, so any code can reach any field. The state should be grouped by concern, with the sale's data held in its own area. That way ownership is clear and the basket can signal changes for the sale as a whole. Code that reads or writes this state, benchmarks included, has to keep working.

Today the barcode-scan benchmark seeds appData() directly. It sets data.salesId, then data.products, filteredProducts and drawerProducts from the generated records. It checks cartList.size() against basketLines after scanning, and BM_IndexRebuild rebuilds a BarcodeIndex from appData().products. All of these are flat members of AppData. I am splitting AppData into areas: catalogue for products, filteredProducts, drawerProducts and categories; sale for cartList, salesId, the global sums, the customer fields and unknownBarcode; business for currency and taxInclusivePrice. So every access in this file has to name its area. I could keep forwarding accessors on AppData so old callers still compile. That would leave the flat surface in place and defeat the grouping, so I am updating call sites instead.

The benchmark's behaviour stays the same. It still resets to defaults, fills the three catalogue lists with the same shared refs, warms the index and scans basketLines lines. Only the paths change: sale.salesId, catalogue.products and the two copies, sale.cartList in the size check, and catalogue.products for rebuild and isBuiltFrom. The sales-screen and basket tests need the same rewrite, and the basket's own code moves onto SaleArea and a shared engine. To check it, I want the existing tests to pass unchanged in meaning. The basket-size guard in BM_ScanKnownLine should still not skip, which confirms scans of known lines land in sale.cartList.